Converting a single file on the command line can quietly produce an empty subtitle output and say nothing about it. This happens when the input is not an FCPXML export, or when it has no cues of the requested kind but does have the other kind. The tool should say so and name the option that would show the other cues, so users don't mistake an empty result for a working one.

Right now convertOne asks convertInput for a ConversionReport only when options.conversion.roles is non-empty. Without a role filter, `wanted` is null and nothing after the conversion is reported. The report is therefore never filled in for the plain case, and that is exactly the case where an empty output goes unexplained. The fix is to always pass &done. After a conversion without failure, I call the new noteDocument alongside noteUnmatchedRoles. The batch path gets the same treatment, so single and batch conversions behave alike.

noteUnmatchedRoles now runs even when no roles were asked for. Whether it stays silent when roles is empty still needs a check. If it doesn't, a plain conversion picks up spurious notes. Building the report for every conversion probably costs a little, but it is worth it.

Tests should pin down three things: a non-FCPXML input gives a note, a document with only the other cue kind names the option, and a normal conversion prints nothing extra.